The dialog plugin's parsed-argument structs use "Spec" names (MessageSpec, ChooserSpec) and live in a "specs" header. The functions that build them, and the variables that hold them, already say "options". The mismatch makes the code harder to read. All of these should consistently use the "options" wording.

Today message_options, open_options and save_options return Outcome<MessageSpec> and Outcome<ChooserSpec>. Every caller names the result "options", and so does the code that uses it: show_message_box, show_file_chooser, DialogPlugin's show_message and show_chooser, add_buttons, and GtkDialogService::run_blocking. The type names and the header name are the only places the "spec" wording survives. I'm renaming the structs to MessageOptions and ChooserOptions, and renaming the header to dialog_options.hpp so the file matches its contents. I considered keeping the old names as aliases for a transition, but that would leave both vocabularies alive, so I'll do the full rename.

No behaviour changes: the fields, defaults and parsing stay as they are. Every include of the old header and every use of the two types has to move together, or the build breaks. That includes the using-declarations in the plugin, the GTK message and chooser sources, and probably any test sources, which I still need to grep for. The existing option-parsing tests should pass once only their type names are updated.